Today the router accepts a static WAN address whose gateway lies outside its subnet, a /31 or /32 mask, or a network or broadcast address as the device's own address. It also accepts LAN and WAN subnets that overlap, which can cut the administrator off. These settings should be refused.

Right now both the static WAN reader and lan_conf check each field on its own. check_host_ipv4 tests the address, check_netmask tests the mask, and for the WAN, check_host_ipv4 tests the gateway. Nothing relates the fields to one another. Because of that, an address can be the subnet's network or broadcast address, a mask can leave no room for a second device, and a gateway can sit off the subnet. The WAN and LAN subnets can also collide. I'll add three header-level helpers next to check_netmask: one for the device's own address within its subnet, one for the gateway, and one overlap test. Putting the relational rules in these helpers lets both handlers and the tests share them, instead of each caller redoing the bit arithmetic.

Overlap reduces to comparing both addresses under the AND of the two masks. Nested subnets are caught that way, and neighbouring /30s are not flagged. A stored value that is blank or invalid should count as no overlap, so a device with nothing stored yet still configures. On the LAN side I'll compare against the WAN subnet only in static WAN mode. The header comment for read_static_wan needs updating. Tests should pin down the /30 boundary, a host ending in .0 inside a /16, gateway equal to ip, and null inputs.